Cancelling a sale after the data clean-up can wipe out a different sale. The sale number is built from the cash session and the receipt counter. Once counters go past 9999, two sessions can produce the same number: session 12 with counter 30034 and session 123 with counter 0034 both give 1230034. The clean-up moves both sales' ledger rows and titles to session 0. Cancelling one of them, or locating it, then picks up the other's rows too. Only the chosen sale should be listed or undone. When the records cannot tell the two sales apart, nothing should be touched and the operator should get a clear refusal.

Today chaveDaVenda reads MAX(CAIXA) over the ledger rows for the number and terminal. If that value is not the session typed in, it treats the sale as cleaned and matches ESTFIC and RECARQ rows with CAIXA = 0. For FATURA it accepts either the typed session or 0. The existing comment already notes that sessions restart at 1 after the clean-up and that counters past 9999 let one number stand for two sessions. Still, once rows carry 0, nothing separates sale 12/30034 from sale 123/0034. A cancel deletes both sales' ledger rows and titles, and LinhasDaVenda lists both. Its query also repeats the WHERE clause on its own instead of using c.onde.

The headers are my way out. The clean-up keeps FATURA's session unless the ledger went too. So when I am on the cleaned path, the sale was found and the typed session is not 0, I read every header for the number and terminal. I sort their dates into two groups: headers of my own session and headers of some other non-zero session. If there is no other session, the old behaviour stands. If there is one, the only thing left to tell the rows apart is the day. My own header must be unique and have a valid date that no other header shares. Then I narrow the ledger rows by DATA, narrow the titles by EMISSAO, and restrict FATURA to my own session only, since the 0 alternative could be the other sale's header. Titles use a different date column, so I need a separate clause and value list for RECARQ, which today reuses c.onde.

I also thought about refusing outright whenever another session shares the number. That would block the common case where the two sales happened on different days and are fully distinguishable. The opposite choice, guessing by day when days collide, is exactly the destructive bug I am fixing. So when I have zero or several own headers, an invalid date, or a date another header also has, I mark the key ambiguous and touch nothing.

The ambiguity has to reach the callers. ResultadoCancelamento gains a flag, and LinhasDaVenda gets an optional out-parameter, defaulting to null so existing callers keep compiling. Both return early with nothing when the key is ambiguous. In the form, BitBtn3Click clears the memo and warns. BitBtn1Click checks the ambiguous result before the not-found case, so the operator does not get a misleading "Venda Não Localizada". The warning text goes into a shared non-static constant declared in the header, so tests can compare against it.

Edge cases: if the typed session is 0, the disambiguation is skipped, because I cannot pick "own" headers. Headers already at CAIXA = 0 are ignored in both groups. A sale whose own header is gone but another session's exists counts as ambiguous, which is the cautious choice.

The test should build both sales at 1230034 on terminal 1, with sessions 12 and 123, and run the real LimpaArquivos. It should check that the ledger rows fall to CAIXA 0, then cancel session 12. With different days, only rows 40/41, title 40 and header 40 go, and the other sale's rows, titles and header stay. With the same day, the result is flagged ambiguous and every row remains. I will run it once for each day as a data-driven test.